The general settings dialog sources and their tests are wrapped and laid out inconsistently with the project's formatter settings. The code should be reformatted so it matches what the formatter produces, and future formatting checks then come out clean. Behaviour must not change.

Right now the dialog view breaks the kRowSlidingTip string constant across two lines even though it fits on one. The OpeningPlacement call in the view constructor is aligned under its opening parenthesis instead of breaking after the assignment. The related model file has the same kind of drift. It has single-line case labels, `default: return;`, and a parameter list and ternary wrapped by hand. The input connection condition and the test case initializers are wrapped the same way. This layout probably comes from an older or different formatter configuration with a shorter column limit, so running the current formatter touches these spots.

I am applying the formatter's output rather than hand-tuning, so the next run is idempotent. Every edit is whitespace and line breaks only. Tokens, string contents (including the \xC4 and \xFC escapes and the split literal in the tests), and the arguments to OpeningPlacement stay identical. No new test is needed. The existing dialog tests should still pass unchanged, which pins down that nothing behavioural moved.